Formulas using LET do not work. A workbook saved with LET(x, 1, x+1) should compute its result, but today the names that LET binds are not treated as names at all. The formula compiler should accept LET with one or more name/value pairs followed by a final calculation. Each name should be visible in the values and calculation that follow it, and inner LETs should shadow outer ones. Names should also be recognised when files write them with the `_xlpm.` prefix. Malformed LET calls should fail with a clear message.

Today the parser handles an identifier in two ways. TRUE and FALSE become boolean constants. Anything else is looked up in, or appended to, `prog_.names` as a defined name. In `call`, IF is special-cased through `if_call` and emits no `Op::Call`. Every other function, LET included (probably through its function-table entry), parses its arguments as ordinary expressions. So the x in LET(x, 1, x+1) becomes a reference to a workbook name, and the call goes to a function that cannot bind anything. LET has to be compiled inline, as IF is: a `let_call` branch returns the argument count so the existing arity check still runs, and no `Op::Call` is emitted for it.

The difficulty is telling a name apart from the final calculation. Both can begin with an identifier, and the single-token lookahead cannot decide this on its own. I consume one token and look at what follows. If it is an identifier other than TRUE or FALSE and a comma comes next, it is a binding. I allocate a slot from `prog_.locals`, compile the value, emit `Op::Bind`, and only then push the name onto `scope_`, so a value cannot see its own name. Otherwise the token starts the calculation. I rebuild the lexer at `t.begin` and parse it again as an expression. Parsing it straight away and inspecting the result afterwards would be worse, because by then a bare identifier would already have been emitted as a defined-name lookup.

For the edge cases: if nothing has been bound yet, I fail with "LET needs a name before each value". If a pair is not followed by a comma, I fail with "LET needs a calculation after its names and values". After the calculation, anything but `)` is reported as unexpected. At the end, `scope_` shrinks back to its size on entry. `find_local` searches from the innermost binding outwards and strips the `_XLPM.` prefix. That comparison assumes the lexer gives identifiers in upper case, which is probably so given the TRUE/FALSE checks, but I should confirm it. Identifier compilation must consult locals before defined names.

Other code has to follow. The linked program needs to carry the locals count, and the evaluator needs to handle `Op::Local` and `Op::Bind`.

Tests should cover:
- LET(x,2,x*3) gives 6.
- A later value can use an earlier name.
- Nested LETs shadow outer names.
- `_xlpm.x` resolves the same as x.
- A name is not visible after its LET closes.
- TRUE cannot be bound.
- Each malformed form produces its error message.